Nothing currently checks how the launcher asks the page server for its start page. The browser control is supposed to request the configured game URL with a query that carries the launcher version, the machine code, and the channel id from the "channel" file. On the very first run only, the query should also include "&install=1". The server probably depends on this query for attributing installs and channels, so a wrong or missing parameter would go unnoticed. I want an end-to-end test that runs the real launcher twice in one directory and checks the exact request line both times.

The existing run test starts Lumora2.exe with "test" in its own working directory. It finds the launcher's visible window through FindCtx and FindVisible, posts WM_CLOSE to it, waits up to 30000 ms, and expects exit code 0. That shows the launcher comes up and shuts down cleanly. It says nothing about what the embedded browser actually requests. To see that request, the test needs something on a loopback port that accepts the browser's connection and hands back the raw request head. I'll add a small support helper for this: a listener with a Port() that is 0 when binding fails, and a WaitForRequest with a timeout. The test then has to point the launcher's game_url at that listener.

The cleanest way to redirect the URL is to build static.json from the demo copy rather than maintain a separate fixture. I insert my own "game_url" entry right in front of the existing key. This only works if the launcher's JSON reader uses the first occurrence it finds, which I still need to confirm. The alternative is to parse and rewrite the file, but the test support seems to offer only byte-level read and write. I also write "ch7|Demo" into the channel file, so the expected fn value is ch7.

The first-run marker depends on state the launcher keeps between runs, so both launches must use the same TempDir. I'll put the start-wait-close sequence into one helper and call it twice. The helper waits for the request before it looks for the window, since by then the window is probably already up. It still closes the launcher and checks for exit code 0 each time, so a launcher that hangs or crashes is reported too. If CreateProcessW fails, the helper returns an empty string, and the assertions that follow print the request text, which makes the failure easy to read.

The test should pin down the whole request line: the path /lmwd, the order of version=2, machine_code, fn=ch7, and, on the first run only, a trailing &install=1. I match with find(...) == 0, and each expected string ends in a space before the HTTP version. That way, an extra parameter or a leftover install flag on the second run fails the test instead of slipping past a prefix match. The machine code I expect is WINEHDISK, which is probably what the launcher reports in this test environment. If that value turns out to depend on the host, I will need to revisit it.